Building the main window takes several steps that must come in the right order. The caller constructs it, then calls CreateDialogs, then SetPrompts, and sets the shell and power-off services on frmCommon separately. If a step is forgotten, the window is left half-built. The window also exposes its generated ui, its dialogs, its run state and its language texts as public members, and the tests reach into all of them. I want the window fully usable as soon as it is constructed, with its collaborators passed in at that point. Its internals should stay private, and tests should reach controls the way a user sees them.

Today TfrmMain's constructor takes only a parent. It sets prompts_ to its own QtPrompts, sets up the ui, controls and menus, creates the runner, and calls FormCreate. The dialogs come later: CreateDialogs is public and the caller must call it once before showing the window. TFrmBatchAdd gets its add-from-folder callback by assignment to a public member after construction. Prompts are swapped through SetPrompts. The shell and power-off services are pushed into frmCommon by whoever builds the window, as the test session does. On top of that, Title, OverwritePolicy, Run, Progress, msgStatusReady and the Start/Stop captions are public fields. The tests read and write all of these directly, and they include ui_UnitMain.h and similar headers to get at controls.

I plan to pass everything in through the constructor as a MainServices value: prompts, shell, powerOff and sleepInhibitor, defaulted to empty. The constructor will call CreateDialogs itself, before CreateRunner, so the dialogs exist before anything else needs them. It then calls UseServices and then FormCreate. UseServices falls back to the window's own prompts when none are given. It forwards each non-null shell, power-off and sleep-inhibitor service to frmCommon, and returns before forwarding any if frmCommon is not set. A null service leaves whatever frmCommon already has in place. I could have kept SetPrompts and the dialog accessors as public setters. But that keeps the ordering hazard and the wide surface, and a single construction-time value is simpler to get right. TFrmBatchAdd will take its callback as a constructor argument, so it is never without one. Its ChosenFolder and AnswerCode become accessors on TFrmDirectory and TfrmOverWrite rather than fields.

The language texts move into a texts_ member filled by ReadMainTexts from a LanguageTable. ApplyLanguage then sets the error caption from texts_.Title, not the application display name, because X11 and Wayland would append that name to every window title. It also sets the ready status, the queue header and the power-off dialog's Yes caption. A fixed array of six section/window pairs drives ApplyLanguageTexts and ApplyJapaneseFaces, so the main window and its dialogs are named in one place. Every use of the old public fields has to switch to texts_, overwritePolicy_, run_ and progress_. That covers SetControlsEnabled, ResetStatus, AskFinishQuestion, ResolveExistingOutput and FormClose. Read-only Texts() and Run() plus SetOverwritePolicy stay available for the few things that genuinely need them.

One ordering risk I need to check is that prompts_ is no longer set at the top of the constructor. It only gets its value in UseServices, after SetUpControls, SetUpMenus, FillChoiceLists, CreateDialogs and CreateRunner. I still need to confirm that none of those calls reaches prompts_. Also, frmCommon may be null when the window is built. The guard covers forwarding the services, but prompts still get set in that case. The QueueModel include also moves from app/ to queue/, to match where the model lives.

The test support code changes with this. MainWindowSession will build the window with MainServices, passing its answering prompts, fake shell, fake power-off and an optional sleep inhibitor. It will no longer set services on frmCommon or call CreateDialogs and SetPrompts. Controls are found by objectName through a Find helper, and the queue is reached through the list view's model. The language test finds the dialogs by their class object names.

Tests should pin down several things. A freshly constructed window already has all five dialogs and answers through the injected prompts. Services given at construction are the ones the run uses. Applying a language still sets every key's target in order. The error caption equals the title, while the application display name stays equal to the application name.